The shortcut dialog has no way to tell the user, in their language, when a shortcut lacks both Ctrl and Alt, or when a new shortcut is refused and the previous one cannot be re-registered, leaving no shortcut to open the menu. Both messages are needed, and the caption test should confirm they exist for every language.

The exclusions dialog now keeps plain and Shift-only keys out of the hotkey box and re-checks the value on OK. It also handles the case where another program holds the new shortcut and the old one, released so the new one could be tried, cannot be registered again. Each case needs its own text, kept in the same per-language arrays as kHotkeyTaken and kEntryAway and picked through LanguageColumn. That way a stray language value falls back to English, as the other texts already do.

The existing test builds a tuple of several language-dependent texts for a given language value. It checks that -1, 4 and INT_MIN give the same tuple as kEnglish. I am adding HotkeyNeedsCtrlOrAltMessage, HotkeyLostMessage and EntryAwayText to that tuple, so an out-of-range value cannot index past the arrays for the new messages or for the entry-away text either.